When the app starts and cannot reach the network program, the window does not treat this as a lost link. It should show the stale, not-connected state and record a recent event saying the program cannot be reached, worded apart from the message for a dropped connection.

Today `ShowLinkState` sets `lost` only when the change equals `LinkChange::kLost`. Any other change that is not `kBack` falls into the else branch. That branch sets the "已连接网络程序" text, clears the style sheet, and logs nothing. A failure to connect at start is one such change. It goes down the same path as a restored link, so `figures_->ShowStale` and `tray_->ShowLinkLost` get false and the recent events list stays empty. I'll make `lost` mean "anything but `kBack`". That sends every failure through the red status, the stale figures and the tray's lost picture.

The event text still has to tell the two cases apart. A link that dropped keeps "与网络程序的连接已断开，防火墙没有过滤". A link that never came up gets "无法连接网络程序，防火墙没有过滤". Both need to go through `TranslateText`. A test starting without the daemon should find exactly one recent event ending in the new wording. Checking that the tray's lost image differs from every normal frame is worth adding too.